When the configured connection is an embedded data folder that is missing or damaged, the log-in window says nothing until the user has typed a name and password and tried to log in. The problem should be reported as soon as the window appears, and the window should stay open so the user can pick another folder through Connection....

Today frmLogin builds its widgets, calls showConnection and waits. Nothing touches the database until tryLogIn runs, so a bad embedded folder only shows up after the user has filled in the form. For the embedded kind there is no server to reach and nothing is needed from the user, so I can open it early. I want this to happen once the window is actually visible, not in the constructor, so the message box appears over the log-in window. That points to a zero-delay QTimer::singleShot. The attempt should be skipped when the kind is not Embedded or when m_user.hasConnection() already holds. A DbError should show its description plus a hint to choose another data folder, and the dialog should not close. The same attempt belongs after editConnection saves new settings, so a newly chosen folder is checked right away.

The test should use a demo folder whose Password.db is overwritten with 4096 bytes of junk, after the -wal and -shm files are deleted. It then runs StartUp. The first message box must appear while the dialog is still visible and must mention "Password". After the dialog is rejected, the last box should read "Connection Failed". The damaged file must still be 4096 bytes, so opening it must not rewrite it.